We want to bring every employee's age and years of service up to date with one SQL statement. Today that can't be done in SQL without rewriting the completed-years rule by hand, and a hand-written rule could drift from the rule the record access layer uses. Statements on a connection should be able to compute that figure by exactly the same rule. Separately, a prepared statement that writes many rows hands every text to SQLite in a form it must convert on each row. Bulk writes should avoid that repeated per-row work, and stored texts must come out unchanged.

When a prepared statement executes, it calls bind with valuesOutliveStep set to true. Each QString is then bound in place with sqlite3_bind_text16 and SQLITE_STATIC, and an empty text is pointed at a static zero so that it binds as empty and not as NULL. That avoids a copy on our side, but SQLite still has to turn the UTF-16 into the database's encoding on every step. That encoding is probably UTF-8, so SQLite does that conversion, plus its own buffer for the result, once per text per row. For the bulk update I have in mind, this is the wasted work.

The update itself needs the completed-years figure inside SQL. Rewriting YearsBetween as SQL date arithmetic would be a second copy of the rule that could quietly disagree with the C++ one. Instead, I'll register a two-argument scalar function on each connection when it opens, flagged SQLITE_DETERMINISTIC, and have it call YearsBetween from store/Conversions.h directly. Its arguments should be read the way the record access layer reads an integer column: a float is rounded with qRound64, and anything else goes through sqlite3_value_int64 and is narrowed to int. A NULL argument therefore arrives as 0. What YearsBetween makes of a 0 date still needs a look. I register the function right after the busy timeout and the authorizer, before the schema is read. I also want a comment on the connection class that names the function and says what it computes.

For the texts, I'll do the UTF-8 conversion myself and do it cheaply. Calling toUtf8 and binding with SQLITE_TRANSIENT would allocate and copy on every row, which only moves the cost. I'll keep a per-statement set of buffers instead: one QStringEncoder for the statement and one QByteArray per placeholder. Each buffer is sized with requiredSpace, filled with appendToBuffer, and bound with SQLITE_STATIC using the length actually written. Because a QByteArray keeps its capacity across resize, the buffers stop allocating once they have grown to fit the longest text seen.

The buffers must outlive the step, so they belong to the prepared-statement object. The vector only grows to match the value count. Every text is rebound after its buffer is rewritten, so a pointer SQLite still holds from the previous row is never used after a reallocation. An empty text gives a buffer whose data() is an empty string, not a null pointer, so it still binds as '' rather than NULL. The existing rule stays: if the value count differs from the parameter count, sqlite3_clear_bindings runs first. One thing to check is texts with unpaired surrogates, because QStringEncoder may not treat them the way SQLite's own conversion did.

The header changes with this. bind takes a TextBuffers pointer, defaulting to nullptr, instead of the bool. TextBuffers is declared as a private nested struct and defined in the .cpp file. Callers that pass nothing fall through to the copying path as before. The .cpp file also needs the Conversions.h, QStringEncoder and vector includes.

The tests should cover two areas. For the SQL function:
- it agrees with YearsBetween around a birthday: the day before, the day itself and the day after;
- a float argument is rounded, not truncated.

For the prepared statement, executed several times:
- texts whose lengths shrink and then grow between rows are stored exactly;
- an empty string is stored as '' and not NULL;
- non-ASCII text round-trips;
- a row with a different value count still leaves no stale bindings behind.